Exporting a DDS surface into a picture still needs the whole raw surface in memory. The stream reads every byte into the texture's buffer before or while bands decode, so a very large texture either cannot be exported or uses far more memory than the band-by-band decode needs. The export should be able to read the surface in pieces, one band's worth at a time. Memory use should stay bounded by a few such pieces whether or not a reading thread is available. A failed or stopped read must still end the export cleanly, with no hang.

Today the stream has one mode. Its constructor starts a thread when it can, or else calls Run inline. Run walks the surface in kPieceBytes chunks, from the start or from the end, and reads each chunk straight into m_pRawData through ReadSurface. After each chunk it widens m_nFrom or m_nTo under the lock and signals m_Arrived. Bands call WaitFor on a byte range, and Progress reports how much has been read. Everything assumes the full m_nRawHeld bytes have a home in the texture's buffer, so streaming only hides read latency and never saves memory.

The band decoder already knows which raw bytes a band of rows needs, so the data only has to exist while that band decodes. I want a second constructor that takes the ordered list of byte ranges the bands will ask for. It reads each range into one of kSlots reusable slots, each sized to the largest piece. Bands reach those bytes through a callback the stream installs on the texture, m_fnSurfaceBytes. When a band is done it gives its piece back with Release, which frees the slot for the piece kSlots further on. I could instead keep reading into m_pRawData at the band's offset, but that still needs the whole allocation. A ring of slots is a shape that bounds memory. ReadSurface therefore gains a destination pointer, and a null pointer keeps the old behaviour of writing at m_pRawData plus the offset.

The same bookkeeping has to work with and without a thread. With a thread, Run walks the pieces in order. ReadPiece waits on the one condition variable, now called m_Changed, until the target slot's earlier occupant is freed or a stop arrives. It drops the lock during the read and records slot.piece on success. PieceBytes searches from m_nReleased for the first unfreed piece that covers the asked range and waits until that slot holds it or the stream ends. Without a thread, nothing else is running, so PieceBytes reads the piece itself on demand. If the slot is still taken, ReadPiece returns false instead of blocking forever, because the bands asked out of order, and the stream marks itself failed.

Several edge cases need care. I clamp each piece to m_nRawHeld and never let its start pass its end. If the slot allocation throws bad_alloc, the stream is marked failed and ended, no callback is installed, and bands get nothing, which surfaces as not enough memory. The destructor must notify while setting m_bStop, because the reader thread may now be parked waiting for a slot to be freed rather than between reads. It also clears the texture's callback so no band can call into a dead stream. Progress gives way to Failed. In whole-surface mode Failed waits for the read to end. In piece mode it must not wait, since a stopped export never frees the slots the reader is waiting on.

Outside this file, the block decoder has to take a band's blocks from band->blocks, offset by blocksFrom, when they are present. PictureRows fetches them through m_fnSurfaceBytes when rows read their own blocks, and gives up on a null result. Whatever called Progress probably needs moving to Failed, and that still needs a look.

Tests should cover both modes. Threaded and inline piece streams should decode to the same pixels as the whole-surface read. Allocated memory should stay near kSlots times the largest piece. A read error mid-stream should end with Failed true and no hang. Destroying the stream while the reader waits on an unfreed slot should return promptly. Out-of-order requests in inline mode should fail rather than block, and a slot allocation failure should report cleanly.